The report test suites carry cases that largely repeat coverage found in neighbouring tests, especially around multi-board participants, sente/gote marks and repeat meetings. Trim those four cases so each suite stays focused and cheaper to maintain, without losing any behaviour still pinned elsewhere.

The standings test ThreeAndFourBoardsWithoutDraws adds three- and four-board participants and checks their summed records and rates. That largely overlaps BoardGroupsNameHowManyRowsWereSummed. In the round list suite, EvenGamesShowFirstAndSecondMove checks the (先)/(後) marks, and MeetingsOnAnotherBoardOfTheSamePlayerCount checks ＊２局目 across a two-board player's rows. These probably overlap SecondMeetingIsMarkedOnTheLaterGameOnly and the handicap test. The results table case BoardGroupShowsOneNumberedNameRateOnTheFirstRowAndTotalOnTheLast pins an exact multi-row layout for a three-board group, which makes it brittle.

I am removing these cases, not rewriting them, because the remaining tests probably already pin the core rules. Deleting tests changes no production code. Before I drop them, I still need to check that the remaining tests cover board-group summing, the ＊２局目 mark on the later game, and the side marks. If any of those lose coverage, I should keep a narrower assertion for it instead of the whole case.